The CLI keeps quiet about two failures around the saved pending-upload state. If `clear` cannot discard the pending upload, it still exits 0, so scripts and users think the state is gone when it is not. If the state file exists but cannot be loaded, `status` and `upload --resume` behave as if there were no session and give no reason. I want `clear` to fail with its own documented exit status and message, and a load problem to be reported on stderr. An unknown command should echo only its name, never a value attached with `=`.

Today `Clear` builds an `App` and calls `app.ClearResume()`, ignores whatever it returns, and always returns `kExitOK`. If removing the pending state fails, for example because the file cannot be deleted, nobody hears about it. I'm changing `ClearResume` to return a `Status` carrying an error message. That is probably a change in the App code elsewhere, and I still need to check its real signature. `Clear` can then report through `Problem` with the error text and a dedicated exit status. The existing codes are 4 for folder or pending-session mismatch, 5 for the report file, and 64 for usage, and none of them fits a failed clear. So I'm adding 6 to the usage text, with a matching `kExitClearFailed` constant, which probably sits next to the other exit constants and needs adding there.

The second gap is in `CheckResume`. When the state file exists but can't be parsed or read, `ResumeInfo` probably just reports `HasPending` as false. `status` then prints "no session", and `upload --resume` falls through to requiring a folder, and the user never learns the file was rejected. I'm giving `ResumeInfo` a `LoadError` string and printing it to stderr with the `vortanexa-uploader:` prefix in both callers. I keep the rest of the behavior unchanged: a file that wasn't taken still counts as no session, so `status --json` output on stdout stays intact and the exit codes don't change. Making a load error fatal would block a user from starting a fresh upload over a broken file, which is worse than a warning. `ToJSON` might also want the error, but stderr is enough for now.

Three places already strip a value after `=` so that something like `--password=...` never lands in a message: two written out as `a.substr(0, a.find('='))` and one as `args[0].substr(0, args[0].find('='))`. The top-level "comando desconhecido" path doesn't strip it, and that is the gap. I'm pulling the logic into a small `NameOnly` helper and using it in all four places. When there is no `=`, `find` returns npos and `substr` keeps the whole string, which is the behavior I want.

Edge cases to keep in mind. `NameOnly` on an argument that starts with `=` yields an empty name, which is acceptable. If `ClearResume` returns success when there is no state file, a repeated `clear` stays idempotent. That should be confirmed in the App implementation so a missing file doesn't turn into exit 6.

Tests should pin down four things. `clear` exits 6 with the error message on stderr when removal fails, and 0 when there is nothing to clear. `status` with a corrupt state file prints the load error on stderr and still reports no session on stdout. `upload --resume` prints the same warning. An unknown command like `foo=secret` is reported as `foo` only.